The built-in device database has the wrong device ID for the PIC16F676. Its entry uses a base ID that falls inside the PIC16F630's masked range. Because the PIC16F630 line comes first, every PIC16F676 is identified as a PIC16F630, so a 676 can never be recognised. The 676 should get its own ID block, where the low five bits are the revision, separate from the 630. The database test should confirm that each part is found across its whole revision range.

The default database text gives each part a base ID and a mask. For the 14-bit parts here the mask is 0x3FE0, so the low five bits are treated as the revision. PIC16F630 has base 0x10C0, and that mask covers 0x10C0 through 0x10DF. PIC16F676 is listed at 0x10D0, which lies inside that block. The lookup probably takes the first line that matches, so the 676 line is unreachable. The current test even records this: it expects a read of 0x10D9 to come back as PIC16F630, and a comment explains that the 630 line comes first.

The right fix is to correct the data, not the matching. Setting the 676 base to 0x10E0 gives it the next 32-ID block, 0x10E0 through 0x10FF, with no overlap. I could instead reorder the lines or narrow the 630 mask. Either would hide the bad base value, and a narrower mask would make some real 630 revisions look like unknown parts. The other fields on the line stay as they are, including 0x400 words of flash and 128 bytes of EEPROM. It is probably worth checking whether any other code or fixtures hard-code 0x10D0 for the 676.

The test should cover both boundaries. For the 630, it should keep 0x10C4 and 0x10D9, where 0x10D9 is now a real 630 revision and no longer a collision artefact. For the 676, it should add 0x10E3 and the top of the block, 0x10FF. All four should report 0x400 flash words, 0 for the third field, and 128 EEPROM bytes. The old comment about the collision goes, replaced by one that states the revision split.